The tool always starts the guest from whatever the model's register block reads after loading, with only the PC forced to the flash base. There is no way to give any other register-block word a chosen start value from the command line. We want a repeatable option that sets named words to given values before the run begins. This would let tests and fault experiments begin from controlled register state without rebuilding the program.

Today main loads the segments, reads the block into a HostBlock called start, sets start[word::kPc] to kFlashBase, and writes the block back. I want a repeatable `--set REG=VALUE` option. Parsing splits the argument at the first '=' and resolves the name with find_word, the same lookup the fault specs probably use. Values go through parse_u64, so the accepted number forms match the other numeric options. A missing '=' or an unknown name goes to usage_error. The pairs are kept as word index and value in a vector on Options, in the order given, so when a word is given twice the last value wins. That rule is simple and easy to explain.

I apply the overrides to start after read_block and before the PC assignment. I do it there, and not in a separate write, so everything goes through the one write_block call. The result is that a `--set` on the PC is silently overwritten by kFlashBase. I accept that, because the entry point must stay fixed, but it is worth a test or at least a note. Tests should check that a set word shows up in the initial block, that later settings override earlier ones, that bad input such as a missing '=' or an unknown name produces the usage error, and that the PC still starts at kFlashBase. The header comment needs the new option listed.